Every listing line starts with its record number in hex, written through a printf-style "%4x" format for each line drawn. The waypoint and route listings should write that number more cheaply, with exactly the same columns and characters as today.

FormatRecordStart and FormatRteLine both call Line().Format(0, "%4x", static_cast<unsigned>(number)). That means a trip through a general format routine for a single hex field on every line, and this path runs for each line redrawn. I am moving other drawing paths off heavier machinery too, so I want a small helper in the same file. It turns the unsigned value into lowercase hex digits, pads them with spaces on the left to a width of at least 4, and appends the result at column 0. That avoids the formatter and still gives the same bytes.

The edge cases come from "%4x" itself. Zero must still print as one digit "0". Numbers wider than four digits are not cut off, so 0x10000 takes five columns. Negative values become unsigned, so -1 prints as eight f's. A number wider than five digits runs into column 5, and the ident appended there then overwrites part of it. A test should build the expected line with the old Format call plus the ident at column 5, and compare the first 8 characters for 0, 1, 0xabc, 0xffff, 0x10000, 0x7fffffff and -1.